The simulated parallel port ignores the printer's flow control. The printer sim can now refuse input: it goes busy for a while after its buffer fills, or goes silent after some frames. The parallel port still drops refused bytes and never raises Busy. Tests of busy and timeout handling on the parallel link therefore can't run. The port should hold Busy while the printer won't take data. It should keep a refused byte and deliver it later rather than lose it.

Today AcceptForwardByte calls m_printer->Receive for the strobed byte, ignores the result, and counts it in m_bytesReceived. Receive now returns how many bytes it took. It returns 0 while the printer is silent or still inside its m_busyUntil window, so a refused byte is simply lost. ReadStatus never reflects that window. It shows Busy only for absent or stuckBusy, or from the pending status sequence the last byte queued. So host code polling Busy just keeps strobing into a printer that is dropping everything.

I'll keep a refused byte in an optional m_refused and count it only once the printer takes it. In Compatibility phase, ReadStatus first checks a HoldsBusy helper. It re-offers the held byte on each status read and reports Busy while the printer still refuses it. Once the byte is taken, it also reports Busy until TakesInputAt has passed. TakesInputAt returns time_point::max() when the printer is silent, and that needs care. A held byte then keeps Busy high for ever, but with nothing held I don't want max to count as a busy window. Retrying from the status read fits the idea that the host polls Busy before its next strobe. A test should check three things: Busy stays high for the busy window and then clears, the refused byte is delivered exactly once, and a silenced printer leaves Busy stuck high.